Only the framework's own exceptions are stopped when a dialog handler fails. If a handler throws something else, such as std::bad_alloc from the standard library or any other C++ exception, it unwinds into the system's dialog manager, the web browser control or the page's event dispatch, and the program can crash. Every exception a handler throws should be stopped at those boundaries and reported to the user: the out-of-memory message for memory failures, the internal-error message otherwise. The dialog should keep running, and a page event whose handler failed should be answered as an exception.

Today CDialog::DialogProc and CDHtmlDialog::OnBrowserEvent each wrap their work in a try block that catches only const CException&. That covers CMemoryException and the other platform exceptions, which AfxReportException turns into one of two Russian messages: "Недостаточно памяти для выполнения операции." for memory exceptions and "Внутренняя ошибка программы." for everything else. Handlers are ordinary C++, though. A std::vector that grows, a std::wstring that is built, or a library that throws its own types can raise something that is not a CException. That exception passes through the catch and unwinds into Windows' dialog manager or into the browser control's COM call. Unwinding through foreign frames like these is probably undefined behaviour, and in practice it usually terminates the process.

The fix is a catch (...) after the CException catch at each boundary. Catching everything is not enough on its own, because the user still needs to be told, and a bad_alloc should get the same memory message as a CMemoryException. I will add AfxReportForeignException() next to AfxReportException. It is noexcept and must be called from inside a catch block. It rethrows the current exception with a bare throw;, catches std::bad_alloc to choose the memory text, and swallows anything else. The MessageBoxW call moves into a small shared helper so that both reporters show the same text, icon and MB_TASKMODAL flags. I prefer the rethrow over catching std::bad_alloc separately at every boundary, because it keeps each call site to a single catch (...) and keeps the mapping in one place. OnBrowserEvent also becomes noexcept in its declaration, so the promise is written down and enforced.

The HTML element event sink is a third boundary. When a page click reaches a handler such as OnFirstClick and the handler throws, the exception must not go back into MSHTML's IDispatch::Invoke. The sink's code still needs a look. The intended behaviour is to report the exception, answer DISP_E_EXCEPTION, and leave the event's returnValue unset, because no handler result exists to write. The sink itself must survive, so the next event is routed normally.

Edge cases to keep in mind: the reporter must be called only from within a handler, or the bare throw; calls std::terminate. The message box must not throw either, which is why the helper is noexcept. A CMemoryException still goes through the existing CException path, so its behaviour does not change. For DialogProc, the WM_NCDESTROY cleanup after the try block still runs when a foreign exception is caught.

Tests need to intercept the message box rather than block on it, so I will use a MessageBoxCatcher from the test support that hooks message boxes and records their texts. Each test first asserts that the hook is installed. In the dialog tests I will drive a ScriptDialog whose script throws CMemoryException, COleException, std::bad_alloc, std::runtime_error and a plain int. Each case must leave the dialog returning kStillRunning and record exactly one message with the expected text.

For the HTML dialog, a shared table will cover CMemoryException, bad_alloc and int with their expected texts. One test has OnDocumentComplete throw while a DISPID_DOCUMENTCOMPLETE event is delivered through the browser event sink. It checks that the control gets S_OK, that the dialog is still running, and that exactly one report appears. Another test has the first-click handler throw and checks for DISP_E_EXCEPTION with zero returnValue puts and one report. It then clears the raise, fires again, and expects S_OK and the recorded call "first click on first". The existing reference-count checks at the end still apply and catch leaks on the exception path.